The fuzz target for store loads and the store's unit tests each keep their own copy of the "read the names the plain way" reference, along with the name-and-offset record and the helper that lists a store's names. The two copies already differ in how they find a name's closing bracket, and both read the file back through the line reader that is itself under test. I want one shared reference that works on the file's bytes as they were written, so the fuzzer and the tests check the same thing.

Today this fuzz target defines CNameAt, NamesOf and ReadNamesLineByLine in its anonymous namespace. ReadNamesLineByLine opens the written file with a CLineReader using a 16-byte buffer. It takes every line that starts with "[MojieName=", cuts the name at the last Shift-JIS ']' found by FindLastSjisChar (an empty name if there is none), and records the reader's position as the body offset. The unit test file has nearly the same code, but it walks lead bytes by hand and falls back to position 0. So two references could drift apart, and both lean on CLineReader, the component whose mapped and blocked reading the store's scanner is being checked against.

I am moving the shared pieces into a common header, AATextReference.h: CNameAt, NamesOf and a reference reader, ReadNamesPlainly. The reference takes the text itself, not a path. Here I pass it the fuzz input, which is probably the same bytes written to strPath. That gives the comparison an oracle that touches neither the line reader nor the file. It matters more now that the store's scanner copies names under a guard and in batches, and that the large-file test adds 200000-byte names, one of them the file's last. The local LoadWith stays, because it exercises the store through particular buffer sizes and map thresholds. The FuzzCheck message stays as it is. The unit test drops its copies and its ShiftJis include in the same way.

The shared reference has to keep the semantics both copies relied on. A name ends at the last ']' read on character boundaries, so a trail byte equal to ']' is not taken as the bracket. A name line without a line end at the end of the file gets the file size as its offset. The remaining checks, for small blocks and a mapped file, should still compare against the same names, and the check that the file is unchanged stays.